The file-panel tests hang instead of failing. When a panel never shows, never lists its folder or never closes, the whole run stalls with no message saying what it was waiting for. The wildcard export test also hides a real defect. After a pattern such as "*" is typed and the panel shows again, the pattern is still in the name field. The test clears that field itself, so the defect goes unseen. These tests should fail within a bounded time, say what they were waiting for, and check that the name field is empty when the panel shows again.

Each helper here, `seen`, `browse` and the body of `AWildcardNameFiltersTheListAndWritesNothing`, builds its own 20 ms `QTimer`. The timer inspects `QApplication::activeModalWidget()`, and the helper then starts it and calls `run()`, which blocks inside the dialog's exec. Nothing bounds that. If the modal never appears, or the callback never rejects or accepts it, `run()` never returns and the suite sits there. The `waitUntil` in `browse` passes 5000 and throws its result away, so a panel that never lists the folder goes straight on to a screenshot as if it had. I want one shared driver, `driveModal`, in a small header. It takes the action and a per-tick callback that gets the current modal and a string to fill with what it is waiting for. It returns that string when it gives up and an empty string when all went well. Each caller then does `EXPECT_EQ(stuck, "")`, so a stall reads as a sentence like "export panel 2 to list …". I prefer this to adding a timeout to each copied timer, because the bound and the reporting then live in one place.

The wildcard test needs the most care. Today it clears the name field by hand before typing, which masks what `FileDialogPanels::saveFile` does after a pattern. It calls `selectFile(QString())`, which ignores an empty name and leaves the "*" in the field. So I fix `saveFile` to clear the `fileNameEdit` line edit directly. In the test I stop clearing the field and record its text on every panel after the first in `namesShown`, expecting it to be empty. Typing now starts with Ctrl+A, like a user replacing whatever is there. Any leftover text then shows up in `namesShown` and is not silently kept.

The old `awaitingPanel` flag is reset from each dialog's `finished` signal. In its place I track `typedInto`, the dialog I last typed into. While it is still the modal, I am waiting for Return to close it, and the awaited text gives its field contents and `selectedFiles()`, which is what I would need to see when it sticks. The same dialog object may show again with the pattern's list, so if it is no longer visible right after Return, I reset `typedInto` to null. Whenever no usable dialog is modal, I reset it too.

Focus is another quiet source of flakiness. Key clicks go to the line edit either way, but I want the test to act only once the field really has the focus, as a user would see it. So when it lacks focus, the callback activates the window, sets the focus, says it is waiting for that, and tries again on the next tick. `setDirectory(folder)` now happens only for the first panel and only when the directory differs. A later panel must keep whatever folder the code under test gives it.

After the panels close, the export is written on a worker, so listing the folder at once can race. I wait for `Shared.corvaneproject` to exist with a bounded `waitUntil` that reports the missing path. Only then do I compare the directory listing. I also move `panels.savesThrough = nullptr` ahead of the stuck check, so the real saves are unhooked even when the drive fails.

The test should pin down four things. Exactly two panels show. The second shows the "*" filter selected. The name field is empty when it does. Only `Older` and `Shared` end up in the folder. The existing warning trap check stays after those.